When the test suite runs against a sanitized (AddressSanitizer) build, the tests that run the program under strace to inject read errors or delays fail. The program under strace cannot run the sanitizer's leak checker. These fault-injection tests should pass in sanitized builds, and all the other sanitizer checks should stay enabled for the traced program.

Several tests start the program under strace with the same leading arguments: "-f", "-o", "/dev/null", then "-e" options that inject EIO or a delay on read and pread64. The tests in this file that do this are checkNamesUnreadablePart and interrupt, and the fault benchmark in another file does the same. In a sanitized build the leak checker stops the program's threads by tracing them. A process that is already under strace cannot be traced again, so the checker fails, the run ends badly, and the test's checks on output or exit code go wrong. Turning off ASan for the whole run would lose real coverage. The least I can do is pass detect_leaks=0 to the traced child through strace's -E.

That child also has to keep any ASAN_OPTIONS the user set. So I read the variable, join it with ':' when it is not empty, and append detect_leaks=0 after it. Since the later setting wins, leaks stay off even if the user asked for them. The prefix is repeated in several places, so I put it in one shared inline helper next to openFileCount and have each call site append its own options. In a plain build the extra variable has no effect, so behaviour there stays the same. To test it, run these tests in an ASan build and check they pass, and check that an untraced run still reports leaks.